When a connections list in an ini file has entries with no alias, those connections load with an empty name. Any message about such a connection cannot say which entry it means. Each alias-less connection should get a name that identifies its entry in the file.

TQnConnectionList::LoadFromIni reads CONNECTION_COUNT entries. For each one it calls setAlias with whatever ReadString returns for ALIAS_i, and that is an empty QString when the key is absent. An entry that has other keys but no ALIAS_i, or a gap in the middle of the list, becomes a connection with an empty alias. Messages that name the connection by its alias then name nothing. I could skip such entries or raise an error. But elsewhere a gap in a list is treated as an item made of defaults, so keeping the item matches that. The most useful name is the missing key itself, ALIAS_1 for example, since it tells the user exactly which line to add.

I build the key once with key("ALIAS_%1", i), read it, and fall back to that key when the value is empty. An alias that is present but written as empty also falls back this way, and that seems fine. The test should load a file where CONNECTION_COUNT is 4 and only ALIAS_0 and ALIAS_3 are present. It should expect the aliases a, ALIAS_1, ALIAS_2, d. That pins down both the fallback and the order.